The quick switcher in each tool screen's title bar keeps the saved screen stacks for every tool in a hidden function-level static map. That state outlives any one application state, so tests have to wipe it by hand in cleanup. The switcher also hard-codes its own list of tools, labels and icons, separate from wherever tools are created. I want the saved stacks to belong to the navigator and the switcher's entries to come from the shared tool catalogue. Both should stay consistent and testable. Its behaviour must not change: switching, restoring once, falling back to checklists, and clearing on the main menu.

Today QuickSwitcher keeps an anonymous-namespace function, restoreScreens(), that returns a static QMap from tool key to a list of ScreenFactory. The static setRestoreScreen, hasRestoreScreen and clearRestoreScreens read and write that map. items() returns a hard-coded list of seven key/label/icon triples. _defaultScreen searches that list and asks m_state.tools() to create the tool, or "checklists" when the key is missing. _onItemTap does the switch. It takes the saved stack if one exists and otherwise builds the default screen, then calls replaceAboveRoot with AppConstants::switcherFadeMs. _goToMainMenu clears every saved stack and pops to root.

The main problem is the process-wide static. Saved stacks are really navigation state, since they say what replaceAboveRoot will rebuild, and the navigator already lives on AppState. Because the map is static, two AppStates in one process share it. The shell test needs a cleanup() slot just to reset it. The hard-coded items() list also duplicates the tool registry, so adding a tool means editing two places.

My plan is to move the map onto Navigator. It gets a ScreenFactory alias plus setRestoreScreens, hasRestoreScreens, takeRestoreScreens and clearRestoreScreens over a QHash. take keeps the consume-once semantics the old code had with QMap::take. For the entries, I'll iterate switcherTools() from the tool catalogue and read key, switcherLabel and icon from each ToolEntry. The "saved" flag comes from the navigator. defaultScreen uses findTool and treats a key as a switcher tool only when switcherOrder >= 0. Anything else falls back to checklists through createToolScreen. One alternative is to keep the static map but scope it per AppState by some key. That still hides state that belongs to the navigator, so I'd rather not.

I'll clean up the naming while I'm here. _onItemTap becomes the public switchTo. _defaultScreen becomes a private defaultScreen. _goToMainMenu folds into a Q_INVOKABLE goToMainMenu. select just calls switchTo. The header drops Item, items(), the static restore API and QList. It gains QML_ELEMENT and QML_UNCREATABLE, since every tool screen owns its own switcher. Include paths move to navigation/ and shell/ to match the reorganised tree.

Edge cases. Switching to the current key still returns early. After the awaited before-switch callback, the QPointer and isShown checks must still guard against the switcher or host going away. takeRestoreScreens on an absent key returns an empty list, so the loop builds nothing and the default screen is used. That replaces the old explicit if/else without changing behaviour. A key that is in the catalogue but has no switcher entry, such as "performance", must still open checklists. That's why the check uses switcherOrder rather than plain presence in the catalogue.

For tests: the ShellTest cleanup slot goes away, because state now dies with each harness. The "performance" fallback check can no longer call the now-private defaultScreen. Instead it should pop the current screen, call switchTo("performance") from the weather screen, and assert that the navigator's top is a PlaceholderScreen titled CHECKLISTS. The saved-stack test should call navigator.setRestoreScreens and switchTo. It should assert that the stack is restored bottom first with only the top screen fading at 200, and that hasRestoreScreens turns false afterwards. A second switch should give only the first screen. The main menu should clear every saved stack. Any other callers of the old static API or _onItemTap still need a look.